Reading a very large file with ReadWholeFile can terminate the whole program. When the file is bigger than available memory, the buffer allocation throws and nothing catches it. It should instead report an ordinary read failure so callers can handle it.

ReadWholeFile opens the path, calls fstat, and checks that the target is a regular file. It then resizes a std::vector<uint8_t> to st_size and calls ReadFully. The resize can throw std::bad_alloc, or length_error if the size exceeds max_size, and nothing catches that. The exception escapes and, probably, takes the process down. It also skips the ::close(fd), which leaks the descriptor. I want that case to become ok = false, so the descriptor still gets closed and the function returns false just as it does for other read errors.

I'll wrap only the resize in a try and catch std::exception, which covers both bad_alloc and length_error, then guard ReadFully with ok. I'll add the <exception> include; I see I put it in twice, and one copy can go. A test can't easily allocate too much, so it should at least pin down that normal reads and failed reads of non-regular files still behave as before.